In the mix select window, the detail cells that show each channel's bank and program for a stored mix (for example "P3:044") do nothing when I right-click or double-click them. I want those cells to open a menu. From it I should be able to give that channel's program to the current channel, or to any channel I pick, and to copy the whole channel, with or without pasting it into the current channel. Right now, reusing one channel from a bank mix means rebuilding it by hand.

Today BankSelect has logic for renaming and for empty-slot receives, but nothing that treats one channel of a stored mix as a source. The window's context menu only knows Sound cells in Program mode. I'll add Assign_ChannelProgram, Copy_MixChannel, Paste_MixChannel and holdsCopiedChannel on BankSelect, so the window stays a thin menu layer. Assign decodes the slot's packed mix with Unpack_MixBytes and Decode_MixChannel. It sends Bank and then Program as mix-param edits to the target channel rather than a whole-channel dump, because assigning should change only the program. It then updates ChannelBank, ChannelProgramNumber and ProgramNames in AppState from BankProgramNames and notifies ProgramNamesChanged, so the main window shows the new name.

Copy delegates to the session's Copy_BankMixChannel and pastes through Send_MixChannel if a target is given. That reuses the existing channel clipboard instead of a second one. Assign and Copy refuse unless kind_ is Mix and the slot holds an item. Paste, which takes no slot, needs kind_ to be Mix and a copied channel. Assign also bounds both channel and target to 0..MixChannelCount-1. Copy probably leaves channel validation to the session, which I should confirm. A test should put a known bank/program into a user mix's channel, right-click that cell with another channel current, and check the menu text and that the current channel receives the bank and program.